When the version check for the pelkaforge-image program fails, the message is unhelpful. If the program cannot be started or exits badly, it only says that "its --version fails" and gives no reason, such as the program not being found. If the version is too old, it prints the first line with no advice. Both cases should produce one consistent message, worded like the other helpers. The message should say what version is needed and what the program actually printed, or why it could not start. It should also tell the user how to fix it: install a newer Pelkaforge, or name a program through the image_program setting.

Right now AskVersion runs the program with --version and collects up to about 200 bytes of its output into said. On Windows it returns false when the spawn gives -1, but it keeps no reason. On POSIX it returns false when the child reports a nonzero failed code, and it drops that code too. main then prints one of two "Unable to use" messages. The failure message says nothing about why. The too-old message quotes only the first line of output.

The reason gets lost at the point of failure, so I fill said with std::strerror in both places. On Windows that uses errno after the read end of the pipe is closed, and on POSIX it uses the failed code that the child passed back. I split the Windows return so the _cwait call stays only on the path where a process exists. If the spawn works but the program exits nonzero, said still holds whatever the program printed, and that is useful to show.

In main I merge the two branches. I keep the success flag and check RecentEnough on the first line only when AskVersion succeeded. The message quotes what the program said and adds " and failed" when it did not succeed. Quoting the whole output could mean many lines or stray control characters. Quoting only the first line could hide the useful part, so I use a small helper, FirstWords. It takes the first eight whitespace-separated words and joins them with single spaces. If the output is empty, the quote is empty, which still makes sense next to "and failed". The leading "pelkaforge-image %s or later needed:" wording follows the other helpers. The hint names --@pelkaforge//bazel:image_program=<label>. That flag probably needs to match the actual attribute name, so I'll check it.

Tests should cover four cases: a missing program, where the message holds the strerror text and " and failed"; a program that exits nonzero after printing; an old version string, where there is no "and failed"; and output longer than eight words or spread over several lines, cut down to eight words on one line.